When the lock file beside a registry hive can't be used, the notice is wrong and comes too late. Another user's symlink at the lock is reported as "no file". A lock the system refuses to open is reported the same vague way. The hive is then called "unused", though its settings are still read and only saving is refused. The problem is also only found at write time, by a library that tells no one. At startup, the operator should get an accurate notice that the hive is read but not written, with the real reason. Nothing at the lock should be changed or created.

Today the FileLock constructor opens "<name>.lock" with O_NOFOLLOW and, only on ENOENT, makes it with O_EXCL. A failed creation that is not EEXIST is remembered in refused and told as CannotAccess. Every other failed open falls through to Kind::NotAFile, and an open descriptor goes to Distrusted. So a symlink, which fails the open with ELOOP, is always "not a file", whoever owns it. That is why the registry test for another user's link at the lock expects "no file machine/registry.ini.lock". A lock that fails to open with some other error, such as a permission error, is also told as NotAFile with no reason. And Unused is called as though the hive itself were left unused, though Load has already read it.

I want one judgement of the lock that both the writer and a read-only check share. I'll pull the name and the open flags into LockName and OpenLock. I'll put the verdict in LockTrusted, which takes the place, the path, the descriptor and the errno of the last attempt. With a descriptor, Distrusted decides. On ELOOP, I'll fstatat the name with AT_SYMLINK_NOFOLLOW, and if the link's owner isn't trusted by bvowner::TrustedOwner, it is Kind::OthersLink. The operator's own link stays NotAFile, since it is never followed either way. Any other error except ENOENT and EEXIST becomes CannotAccess, carrying that error. The finding gets the new atLock flag, so the tellers can say "not written" instead of "unused". LockTrusted returns what Unused(finding, path) returns. I still need to check that a Finding-taking Unused exists and returns false once it has told.

In FileLock I'll keep the three attempts, but record errno after every call rather than only after a failed creation. If a descriptor is got, the error no longer matters. If the attempts end on EEXIST or ENOENT (a race with another process), the kind stays NotAFile. That matches the old outcome for EEXIST, but a creation that failed with ENOENT was told as CannotAccess before.

The other half is telling it early. The window's language is written through a library that reports nothing, so the startup check has to see the lock. Usable will call Load with judgeLock set. After the hive is read, JudgeLock then opens the lock without creating it and judges it only if something is there or the open failed for a reason other than ENOENT. A missing lock is fine, since a write will make it, and the check must not make one itself. I considered having Usable build a FileLock, but that would create the lock and take the lock as a side effect of a check. O_NONBLOCK on the open means a named pipe at the lock doesn't hang the check. Distrusted then tells it as not a file.

Alongside this, Finding needs atLock, and the Qt teller needs a separate message for it: the hive's settings are still read but not saved. The gtest collector needs a "not written:" prefix. Its expectations for another user's lock link and for root's machine folder move from "unused" to "not written", and the first now names the link as another user's.

The new Qt test should cover another user's link, the operator's own link, another user's file, a pipe, the operator's own lock and a missing lock. The cases with another user's files need root. Each case should assert the exact notice, or no notice for the last two. It should also assert that the lock, the link's target and its bytes are unchanged, and that no lock appears.